When a device is closed while a download is copying, the close has to wait until the whole file is copied, which can take a long time for large videos. There is also no shared place where a file is prepared, copied and reported; each device type does this work itself. When the card and the destination are on different file systems, every byte passes through a user-space buffer. The copy should stop promptly when the device goes away, and each download should still report its outcome exactly once. The copy should also stay in the kernel where it can.

Today `submitDownload` places a job on the worker. The job runs a device-supplied `download()` closure and posts its result through `postDownloaded`. If the worker stops before the job begins, an abandon callback instead reports "The device was closed before … could be copied." `stopWorker` does nothing except reset `worker_`. This means a copy that has already started has no way to be stopped. The mounted copy loop calls `copy_file_range` in 8 MiB chunks and never checks whether anyone still wants the file. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `read` and `append` through a buffer of the same size.

I want a `DownloadPipeline` owned by the device to take over the sequencing of downloads. The device serves it through a private `DownloadPipelineHost` interface with three parts. `runOnDevice` submits to the worker, or calls `abandon` immediately if the worker is already gone. `fileAfter` returns the next `CameraFile` in catalogue order, which the pipeline can probably use to look ahead. `report` forwards to `postDownloaded`. Device types then only implement `copyInto(file, DurableFile&, abandoned)`. I could keep `submitDownload` and thread a stop flag into every `download()`. That would still leave each device creating, checking and naming its own output, so moving this into one place is better. The mounted file's header comment no longer mentions dating or naming, so that work probably moves into the pipeline, which I still need to confirm.

Ordering matters in a few places. `stopWorker` has to call `pipeline_->abandonAll()` before it resets `worker_`. Otherwise the worker's shutdown would wait for the copy to finish. The destructor destroys the pipeline only after the worker is stopped. `pipeline_` is constructed after `worker_` and holds a reference to `*this` through a private base, so the cast has to happen inside the class. `fileAfter` runs under `mutex_` and keeps a mutable `afterHint_`, because downloads mostly follow the catalogue. When the hint is stale it falls back to a full scan, skips items that are not files, and returns null at the end or when the file is missing. In the copy loop, the abandoned flag is checked before every chunk, and the chunk shrinks to 4 MiB so the stop takes effect quickly. Between file systems it tries `sendfile` first and only then a 1 MiB buffer.

The header needs the host overrides, `requestDownload` taking a `DownloadRequest`, and the new member fields. `ThreadedCameraDevice`, `AfcDevice` and the scripted test device move to `copyInto`. Tests should cover several cases. Closing during a copy should report exactly once, with an error. A request made after stop should fail at once. `fileAfter` should skip folders, return null after the last file, and still find the right file when the hint points elsewhere.